Several builder scripting tests check that each scripting member reaches the builder's own field, and each one carries its own hand-written copy of the same checking code. The heelpost test has one copy for its expressions and another for its flags. The keyway and clamping-slot tests have their own copies, and the clamping slot has two. Each test declares a local row struct and a loop. I want these checks to live in one shared place, so every builder test only lists its rows. A fix or a clearer message should then apply everywhere at once, and a new builder should be cheap to cover.

Today EachHeelpostMemberReachesItsOwnField declares two local structs. Expression holds a name, a C getter taking HeelpostBuilder* and an EXP_expression** out-parameter, and a const member-function pointer to the builder's own accessor. The loop over it calls the getter with a nullptr-initialised out value, expects 0, and compares the result with what the member pointer returns on heel_. Flag adds a setter. For each flag in turn it sets every flag to true only when that flag is the current one. It then reads every flag back through the C getter and the member accessor and expects true for that one flag only. The read-back value is primed to the opposite of the expected answer, so a getter that returns 0 without writing its out-parameter still fails.

The same expression loop appears almost word for word in the keyway test and twice in the clamping-slot test. There it is once for expressions and once for DieDes::DieAttributesBuilder* sub-builders, with a different row struct only because the pointee type differs. The duplication is generic in two things, the builder type and the value type. That points to class templates for the rows and function templates for the checks, not to a macro or a base fixture.

So I plan a small shared test-helper namespace, stamvik_test, with four pieces. MemberRow<Builder, T> holds name, getter and member pointer. SettableMemberRow<Builder, T> adds a setter. ExpectMembersReachTheirFields takes a builder pointer and an array of rows. ExpectEachFlagAlone takes a builder and settable rows. The tests keep their aggregate-initialised arrays with the same brace triples and quadruples. Only the element type changes, so the row data stays readable and untouched. Passing the array by reference to a template lets the helper deduce the length, so callers never give a count.

The helpers must keep exactly today's assertions. For member rows: return code 0, out-value equal to the field, and the row name streamed into each failure. For flags, the order matters. In each pass, all sets happen before any get, so a setter writing the wrong field shows up. I keep the SCOPED_TRACE on the active flag's name and the primed out-value. Identity comparison of rows by address must still work, which means iterating by reference over the caller's array, never over copies. The member-function pointer type has to stay const-qualified to match accessors like GetLocationOffset and GetUsePercent.

Other things need changing too. The header holding these templates has to be included by the heelpost, keyway and clamping-slot test files, and the build must see it. Any other builder test with the same pattern can probably move over as well, but that still needs a look. The tolerance checks and single-value attribute checks in the keyway and clamping-slot tests stay as direct EXPECTs, because they do not fit the row shape.

No new test is needed, since this is a refactor of test code. What must be pinned down is that the shared helpers fail in the same cases as the loops they replace. That means a getter bound to the wrong field, a getter returning non-zero, and a setter that touches a neighbouring flag. A quick check is to swap one accessor in a row on purpose and confirm the failure names that row.